The switch statements that map a detected kind or encoding to a decoder are spread out, with each case label on one line and its return on the next. Make these short case-to-return mappings compact and uniform in style, changing no decoding behaviour, so the dispatch is easier to scan.

In DataToText, the switch on GuessKind puts each case label on its own line and its return or break on the next. Utf16LittleEndian goes to Utf16DataText with false, Utf16BigEndian goes to it with true, and EightBit breaks out to EightBitDataText. The case bodies are single statements, so the two-line form adds height without making anything clearer. I plan to fold each label and its statement onto one line. This is purely a formatting change. The single-byte Windows1252ToUtf8 path, the empty-input early return and the fall-through to EightBitDataText stay as they are.

The sibling decoder gets the same treatment in its DecodeFrameValue switch. There, an over-long unit expression in DecodeUtf16Value is also wrapped, which suggests the formatter is now set to allow short case labels on one line and to enforce a column limit. The formatter settings probably need a check so these rules apply across the project. No behaviour changes, so existing decoding tests only need to keep passing: byte order, the empty and single-byte cases, and 8-bit fallback.